The headless shot simulator only plays shots with the classic fixed-tick physics. The event-based "real" model exists in the table world, but a scenario cannot ask for it. A user cannot say where the cue tip strikes the cue ball or give a ball an initial spin. The trace also never reports spin or the motion state of each ball. I want a scenario to be able to select "physics": "real", give a cue tip and spin, and get per-tick lines that also show each ball's angular velocity and motion state. Classic scenarios must behave exactly as they do now, so that existing traces and comparisons stay valid.

Today Run loads the scenario and builds a default TableWorld, which is the fixed-tick model. It applies the scenario to the balls and hands RunToRest a callback. The callback counts ticks and, when tracing, writes AppendTickLine, which covers the step events plus each ball's position, velocity, pocket and sink counter. Nothing here knows about the Real model, so a scenario that asks for it has no effect on how the shot is played or on what the trace records.

The table world now takes a model and a set of RealPhysicsParameters in its constructor. Its Strike takes a velocity, a side and a height. The scenario parser now yields RealPhysics, CueSide, CueHeight and Parameters. So in Run I construct the world from scenario.RealPhysics and scenario.Parameters. In the real case, with a cue velocity given, I call world.Strike with the cue tip. That strike sets up the Real model from the ball records and launches the cue ball with spin. For a real scenario with velocities given by hand, I rely on TableWorld::Step setting itself up from the balls as they stand on the first step. Classic scenarios keep the previous path. I don't route them through Strike, because their cue velocity is probably already applied by ApplyScenario. Calling Strike again would only set the same velocity, but leaving that path alone keeps classic traces unchanged.

For the trace, I want a separate AppendRealTickLine rather than an extra flag on AppendTickLine. The classic line has to stay byte for byte the same. A second function makes that obvious. The real line keeps every classic key in the same order and adds "angular_velocity" after velocity and "motion" before pocket. Motion is a string taken from BallMotionName of the RealPhysics ball state. I choose between the two functions by asking world.Real() for a pointer. That ties the choice to the model the world actually runs, not to a scenario flag that could disagree with it. This needs a const accessor Real() on TableWorld and a GetAngularVelocity on PoolBalls. I need to check that both exist, or add them. I also need to confirm that WriteTo copies the angular velocity back into the ball records, or the trace would show stale spin.

There are a few edge cases. A real scenario without a cue velocity must still run, and the lazy setup in Step covers that. The result line comes from Outcome, which now prefers the Real model's first contact once that model has started, so the summary should match the trace. The header comment should say that a real tick is one 25 ms frame and should point to docs/real-physics.md.

Tests should check three things. A classic scenario must produce output identical to before. A real scenario with a cue tip must emit lines with angular_velocity and motion, and must give the same bytes on repeated runs. A real scenario with hand-set velocities and spin must start moving without a strike. The parser's refusals need tests too: cue_tip or angular_velocity used with the classic model should fail, and so should cue_tip without cue_velocity.